The input checks at the top of `encode` are tangled with building the frame geometry. A `Geometry` is filled in by hand only so the checks can read width, height and cell size, and then it is thrown away and rebuilt by `geometry()`. This makes `encode` hard to read, and the reasons an animation cannot become a PVS file cannot be asked for on their own.

I want those reasons gathered in one place and `encode` reduced to "refuse or proceed". Every error message and the order of the checks must stay exactly as they are.

Today `encode` starts by declaring a `Geometry g{}` and setting its width, height, log2 and size by hand. It then runs six checks against those fields and `s`: the cell size is 4 × 4 or 8 × 8, there is at least one frame, there are no more than `MAX_FRAMES` frames, the frame is within `MAX_WIDTH` × `MAX_HEIGHT`, the width is a multiple of the cell size, and `max_record` lies between `RECORD_MIN_LIMIT` and `RECORD_LIMIT`. Each failure writes `result.error` and returns. Only after all of them does it overwrite `g` with `geometry(g.width, g.height, s.cell_log2)`. The half-built `g` exists only to feed the checks, which is why the function reads awkwardly. Because of it, `g` cannot be const either.

I will move the checks into a free function in the anonymous namespace, next to `geometry()`. It takes the animation and settings and returns the reason for refusal, or an empty string when the input is acceptable. I prefer returning the message over returning a bool with an out parameter, or keeping the checks inline. `Result::error` is already a string, so `encode` can assign the return value straight to it and return if it is not empty. The function needs nothing except `a` and `s`. It reads `a.width` and `a.height` directly and computes the cell size locally as `1 << s.cell_log2`. Keeping it file-local is enough for now. Nothing outside this file needs to call it yet, and I don't want to grow the public interface.

The checks keep their exact order and wording. A caller that hits several problems at once, such as an empty animation with a bad cell size, still gets the cell-size message first. The hint "; 4 x 4 cells would do" still appears only when the size is 8 and the width is a multiple of 4. The message texts are copied as they are, including the literal "320 x 200".

Once validation is separate, `g` can be built once as `const Geometry g = geometry(a.width, a.height, s.cell_log2)`. The other cell size's geometry should also take `a.width` and `a.height` instead of reading back through `g`. I expect `geometry()` to store the width and height it is given, so this is the same value, but I should confirm that in its body. `other_fits` still compares `g.width` against `other.size`, and that stays valid after the change. Nothing later in `encode` relied on the hand-set fields, because they were already overwritten before use.

While I'm here, the initial `header_bytes` value of `2 * 1 + 4 * 1 + 6` deserves a comment. It is the header size `2 N + 4 K + 6` evaluated with N = K = 1 before the loop adds 2 bytes per further frame. I'll note that so the magic arithmetic is explained, without changing the value.

Tests should pin each refusal message exactly, one case per check. They should include the 8 × 8 width case both with and without the 4 × 4 hint, and the boundary values of `MAX_FRAMES`, the frame dimensions and the record limits on both sides. They should also check precedence when more than one check fails. Finally, a valid animation should encode to byte-identical output before and after the change, for both cell sizes, to show that building the geometry only once altered nothing.